When a printed record text ends in an incomplete sequence, its line end is lost. The sequence can be an ANSEL escape or a UTF-8 lead byte without its following bytes. The next field then runs onto the same line, and the line totals no longer match. The line end after such text should always stay. Only what the converter drops should go.

Today FormatAndConvert handles a formatted text that fits the conversion buffer by passing the whole buffer to ConvertRecordText, line ends included. AppendConverted does the same: it terminates the line at len and converts everything. An ANSEL escape takes the byte after it, and a UTF-8 lead byte takes the bytes that follow. So when the text ends in one of these, the converter swallows the '\n' that the format put behind it. The cut-line path already fixes this by converting the text before the format's trailing line ends, counted with TrailingLineEnds, and appending them afterwards. I will do the same for the short case. That keeps one rule for both paths, and I won't try to teach the converter about line ends.

The conversion result is either buf itself or the output area, so I need to append the newlines to whichever one comes back. k has to be capped at n. In AppendConverted, a final '\n' is held back from conversion and written separately. Tests should cover several detected/output code pairs, including CWI and a "%s\n\n" format, and confirm that the next field starts its own line.